Every script function in the mask and color bindings repeats the same opening steps. Each one fetches the host records, checks the argument count, reads the buffer and area arguments, and resolves the frames. Each one is also exported as a separate `l_*` entry point that some per-area bindings header has to list. The merge_near / mkmask_near / merge_near_lab / mkmask_near_lab bindings are an example. Adding or changing a function means touching several places, and the accepted argument counts are hidden inside each body. I want each binding file to declare its functions in one place, with each function's name and allowed argument counts. Script-visible names and behaviour must stay the same.

Right now `near_binding` is a template over the kernel and takes `lab` as a runtime flag. It calls `fetch_host_records`, checks the count against 14, 17, 18 or 19, reads the triple args, and then declares `a`, `b`, `dst` and `area` locally before calling `resolve_triple`. The four exported `l_*` wrappers exist only to pick the kernel and `lab`, and `mask/bindings.h` probably declares them so that a registration site elsewhere can list them. The same pattern of records, count check, args and resolve appears in the logic, query, label and callback bindings, so the fix belongs in the shared script layer rather than in this file.

I'll gather the start of each call into one object returned by `begin_triple_call`. It holds the records, the parsed args, the argument count and the resolved frames and area, so a single `resolve(L, call)` fills it. The allowed argument counts move into a `LibraryFunction` table in `script/library.h`, keyed by script name, so the dispatcher probably checks the count before calling the binding. `begin_triple_call` then only has to report `call.count`. Making `lab` a template parameter lets each table entry be a plain function pointer with no wrapper. Keeping the `l_*` wrappers and adding a table beside them would leave two sources of truth.

Edge cases: the 19-argument form still must not read argument 18, so `m.multiplier` stays 1 there. The 17-argument form reads only the three weights. The lab variants use `luaL_checknumber` for the keys and multiplier, while the non-lab variants use `check_int`. The table needs an empty terminator. The registration code and whatever consumed `mask/bindings.h` still need updating and a look. Tests should check that each of the four names rejects 13, 15 and 16 arguments with the same error as before. They should also check that a 19-argument call ignores argument 18, and that an empty region still does nothing.